The kinetic-energy readings window stays in English whatever language the user picks. Its title, the chart's title, axis labels and legend entries, the bath axis and line, the name a screen reader gives the graph, and the spoken summary of the latest readings are all fixed English text. The summary's times are always written with a dot. The window should follow the chosen language: every visible and spoken string should be translatable, "1 frame" and "N frames" should follow each language's plural rules, and decimals should be written as that language writes them.

Today the `ReadingsWindow` constructor passes English literals straight into Qt. These go to `setWindowTitle("Readings")`, to the `PlotContent` title and axis labels, to the "all particles" and "type %1" legend names, to the bath axis title, to the bath series name and to the chart view's accessible name. `spoken()` builds its sentence with chained `QString::arg` calls. It picks "frame" or "frames" with a ternary on `m_rows.size() == 1` and formats both times with `arg(time, 0, 'f', 3)`, which always uses a dot. It then appends one ", type %1 %2" per type and "; bath x %1." at the end. Apart from the words `spokenNumber` now translates, nothing in this path passes through the translation layer the rest of the project is moving to, so a translated build would still show and speak English here.

I want every string to go through `translated` with one context, "Readings", so translators see them grouped. Placeholders get substituted with `filled`, matching how the plot and analysis code now do it. Both of those work in `std::string`, so I add a small local `text` helper in an anonymous namespace that turns UTF-8 into a `QString`. That saves wrapping each call site in `QString::fromStdString`. The helper's name collides with the local `text` variable in `spoken()`, so I rename that accumulator to `said`.

The plural is the part a ternary cannot carry over. "frame"/"frames" only fits English; other languages have more forms. So I move the whole opening clause into one translatable sentence with `%n`, pass the frame count to `translated`, and let the catalogue choose the form. I keep it as a single sentence, not fragments glued together, because word order differs between languages and translators need the full clause. The sentence uses `%2` twice, since the summary repeats the last time. That only works if `filled` replaces every occurrence of a placeholder, which I still need to confirm. The `number` lambda now returns `std::string` so its output can go into `filled`. It still routes through `spokenNumber`, which now translates its own words like "not a number" and "infinite".

For the times I swap `arg(..., 'f', 3)` for `screenNumber(value, 3)`. I expect it keeps three decimals but uses the chosen language's decimal point, in line with the chart now localising its axis numbers. The type numbers are integers, so `std::to_string` is enough for them.

The legend names feed `plotInWords` indirectly, and that function now wraps them in its own translated "%1 highest %2 at %3" pattern. Translating the names here is therefore enough. The `bathColour` logic and the chart wiring stay as they are; only the strings handed to them change.

A test should confirm that in English `spoken()` reads as before. With no rows it should give "No readings yet."; with one row it should say "1 frame"; with several rows it should say "N frames". The times should have three decimals, the second time should appear in both places, and each type clause plus the bath clause should follow. Under a language with a decimal comma, the times should come out with a comma. It is also worth checking that a missing translation falls back to the English source, so untranslated languages lose nothing.